When a command is refused because of stray files beside a database (the -wal, -shm or lock files), a user in the database's group gets no guidance. Two cases need explaining. One is files that belong to the database's owner and need only the group's permission. The other is a folder whose sticky bit stops this user from moving the owner's files. The refusal should say who can act in that case.

Today RefuseStrays reports the stray files beside the database that stop a command: the -wal and -shm, plus a lock file only for commands that take it. It also explains a group problem on the owner's side. That is an owner the system does not list in the database's group, or one whose run began before they were listed, which calls for a `relogin`. Nothing addresses the caller who is already in the group. That user can be blocked for two reasons. The strays are the owner's and need only the group's permission, or a sticky folder keeps them from moving the others' files. Either way they are told nothing useful.

I want two more notes in the refusal, carried as DiskFault::shared and DiskFault::sticky, and the header comment should say when each appears. Sticky applies only when the folder's sticky bit blocks this user, and the message should name who may move the files. The DiskFault definition and the code that builds the message need a look. Tests should cover a group member with owner-made strays, a sticky folder, and no strays at all, where nothing is reported.